When the desktop game is killed outright while recording, the only trace left is the running journal of clicks beside the record file. ostravel-sim has no way to turn that journal into a proper record: a seed line, the clicks, the game's state at the end, and an end line. There is also a second problem. A journal whose last line was cut short by a full disk or a power loss is rejected whole, so even its good lines cannot be replayed. Users need a way to keep such a journal as a real record. A cut-short last line should be dropped with a notice instead of failing everything. The help text should explain both.

Today runScript reads the script with sim::readScript and does one of three things. If parsed.error is set, it prints the error and returns 2. If --replay-link is given, it prints the encoded link. Otherwise it runs the simulator. readCommandLine knows --seed, --limit, --replay-link, --autoplay, --demo, --help and --version. It already refuses --replay-link together with a level mode. Nothing in the tool writes a script back out as a record. That is exactly what a user holding a leftover journal needs, and the desktop's help and its leftover notices will point them to "ostravel-sim --recover JOURNAL > FILE".

I want this as a flag on ostravel-sim, not as something the desktop program does. The simulator already owns parsing, seed choice (sim::chosenSeed) and running, and the output is a script it can replay. The model is --replay-link: parse, choose the seed, print, return printed(). The body moves into a sim::recoveredRecord(events, seed) helper in its own header. It produces the seed and clicks, then the game's state at the last line and an end. Keeping it there means the desktop side, or tests, can reuse it, and main stays a dispatcher. Unlike the link, the record carries its own line endings, so no '\n' is appended after it.

The options need a recover bool and a parse branch. The conflict rule is stricter than for --replay-link. --recover also refuses --replay-link itself, since only one of the two can decide what is printed. The error message says "goes with a script alone". The usage line groups the two as "[--replay-link | --recover]".

The second half is the cut-short tail. A journal killed mid-write ends in a partial line with no newline. Rejecting the whole file would throw away every good click before it. I expect readScript to report such a line separately as parsed.cutTail, with a line number and message, rather than as an error. runScript prints that notice on standard error and goes on with the lines before it. This applies to plain runs as well as --recover, and the help text describes the rule. The name used in messages therefore moves out of the error branch so both messages can use it.

While here, I'll also use a pastLimit flag on the parse error to add "; --limit MS allows more". A journal from a long session can run past the default limit, and the user needs to know the way out. Whether readScript already sets cutTail and pastLimit, and the exact rules it uses, still needs a look in the script reader.

Tests should pin down several things. --recover with --autoplay, --demo or --replay-link is a usage error. --recover prints a record whose first line is the SessionRecord first line, and which replays to the same end state as running the journal. A file ending in an unreadable line without a newline runs its earlier lines, prints the notice naming that line's number, and does not fail. The same bad line followed by a newline, or in the middle of the file, is still an error with status 2. A time beyond the limit gets the --limit hint. An empty journal or one with no clicks is also worth a case, to see what the recovered record holds.